Recovery of unconfirmed edits can lose data. When edits are kept twice within the same second, both attempts aim at the same folder, and the second set of copies fails. A caller cannot tell which files were copied, so it may remove an original that has no copy. Copies may still sit in the cache when the original is deleted, and a power loss can then destroy both. Checking a crashed run's mirror also misses hidden files, files outside any template group, and files that cannot be read. Every edit must either get a durable copy or be left where it is.

Today `keep` builds one folder name from the title and the time, makes `<base>/Recovered` private, and copies each regular non-link file under the mirror into it. A failed copy is only logged. The function returns the folder when at least one copy worked, or an empty string. The caller therefore learns nothing about failures. `QFile::copy` does not overwrite, so a second `keep` in the same second lands in the existing folder, and any overlapping file fails without the caller knowing. Nothing flushes the copies either, yet the crashed mirror they come from is about to be removed.

I am changing the return to a small result holding the folder and a list of full mirror paths that have no copy, with a `safe()` test. Callers then decide per file what they may delete. The filtering of links, FIFOs and files outside the mirror moves ahead of any folder creation. Those files need no copy and do not count as failures. When nothing is left, I return an empty result without making a folder.

For the folder itself I use a raw `::mkdir` with mode 0700 instead of `QDir::mkpath`. `mkpath` reports success for a folder that already exists, so it cannot tell me the name is taken. With `mkdir`, EEXIST moves me on to the same name with " (2)", " (3)" and so on. Any other errno gives up and returns an empty folder. In that case every edit goes into the failed list, and the log line names `<base>/Recovered` instead. The parent title folder is made first with `paths::makePrivateFolder`, which I am making recursive and mode-exact so that it also works when another helper creates it at the same moment.

For durability I call `syncfs` on a descriptor of the new folder once the copies are done. That is one call for the whole filesystem, instead of an fsync on every file plus every directory along each path. If the sync fails, every copied file moves into the failed list, because I cannot claim any of them is on disk. The notification and the "Kept" log line count only the copies that survived this step.

`lostEdits` drops the `neverSent` filter. Files outside every group and hidden files only ever lived on this machine, so they are exactly what a crash loses, and the iterator now includes `QDir::Hidden`. A file on either side that cannot be opened now counts as lost rather than being skipped. Its copy is then tried, and if that fails too, the result keeps the crashed folder in place. The `tree/PathText.h` include probably goes away with `neverSent`; that still needs a check.

Callers must stop treating the returned string as the answer. The helper's handling of left-over mirrors probably has to refuse to remove a set-aside folder unless the result is safe, and to report whether it succeeded. Tests should pin down several cases: two `keep` calls with the same time produce two different folders, each holding its copies; an uncreatable base folder lists every edit as failed and sends no notification; links and FIFOs are neither copied nor listed as failed; hidden files, files outside groups and unreadable files all appear in `lostEdits`.